A profile folder value like "\ Clips / " keeps blanks next to the trimmed slashes, so it is stored as " Clips " instead of "Clips". Saving the profile and reading it back then gives a different value. Folder values should lose those edge blanks too, so a saved profile reads back unchanged.

PlayerRelative converts the value to UTF-16 and turns forward slashes into backslashes. It then strips backslashes from the front and back only. With "\ Clips / " this stops at the spaces, so " Clips " survives. When the profile is written out and parsed again, the reader probably trims blanks around the value. The folder comes back as "Clips" and the round trip no longer matches. Trimming only the outer blanks first would not fix this, because the blanks sit inside the separators. I need one loop at each end that treats backslash, space, tab and carriage return all as edge units and removes them together until a real character appears. Interior blanks and separators stay as they are, so "Audio\Songs" is unchanged.

The test should give a folder value with mixed blanks and slashes, check that it becomes "Clips", and check that ToText survives a second ParseProfile unchanged.